Two scene-building source files each carry their own private copy of the circular-orbit speed helper and of the helper that places a gravity body at an offset with a heading and speed. The copies should become one shared implementation in the scene-building helpers, so future scenes reuse it rather than copying it again.

Right now the survey scene (BaueVermessungSzene) and the system scenes (BaueSystemSzene1, 2 and 3) each define their own Kreisbahn and Setze in an anonymous namespace, and the bodies match. Kreisbahn asks the area's physics for KreisbahnGeschwindigkeit, passes the result through SzenenBau::Endlich, and returns 0.0 when GibPhysik() is null. Setze copies P, moves it by BewegePolar(w, d), then sets position, heading and speed. The duplication is also why both files include CXSpielPhysik.h.

I'll declare Kreisbahn and SetzeKoerper in the SzenenBau namespace header and define them once in its source file, which then takes over the CXSpielPhysik.h include. The two scene files drop their copies and that include. I use SetzeKoerper rather than Setze because a bare Setze in a shared namespace says too little. BerechneRelativitaet stays with the callers, since not every call site runs it straight away. A test should check that placement and speed are unchanged, including the 0 speed when an area has no physics.